When the memory card's system area cannot be written, the block scan in the main form and the "Write system area" command carry on as if it had been written. After a scan, the in-memory image keeps block marks that are not on the card. The user may also get one warning box per failing system block, or no message at all. Offline, "Write system area" and "Upload Linking" do nothing and say nothing. I want a failed write to leave the image matching the card and to be reported once, and offline refusals to be stated.

Today `VerifyCardBlocks` walks every block. It marks failing ones unusable in `m_systemArea`, frees those that were unusable but now check good, and, if anything changed, calls `WriteSysInfo` and drops its result. `mnWriteSystemAreaClick` does the same inside its job scope. It also returns early without a word when the form is not `Online()`. So when the card refuses the write, the scan still goes on to its normal ending. The image then holds added and restored marks that the card never received, and the next scan compares against an image that no longer matches the card. The erase path inside the write can also raise its own box for each system block that does not take the erase, which is the noise the format path already avoids.

My plan is to keep the result of `WriteSysInfo` and compare it to `show::CardDone`. In the scan, I record each entry the loop changes together with the value it held before, as a vector of block/entry pairs. On failure I end the job, log a warning with the status code, put the old entries back, and show a single box saying the found blocks are not recorded and the operation is terminated. I put the entries back in reverse order, so that if a block were ever recorded twice its oldest value wins.

Re-reading the system area from the card after a failed write is another option, but the card is exactly what just failed. Undoing the scan's own edits is local and does not depend on the board answering. It also matches what the block form's scan does in its own file, where the same reasoning applies: the next scan should find the same blocks again.

For the per-block boxes I wrap the write in `show::TEraseFailureNoticeScope` with `EraseFailureNotice::LogOnly`. The erase failures then only reach the log, and the user hears about the failure once, from the caller. In `mnWriteSystemAreaClick` the scope wraps the whole job, and the error dialog comes after the item is re-enabled and the information page refreshed. That way the user sees current state behind it.

A board that disappears during the write is the main edge case. Its absence is reported elsewhere, so both the scan's failure box and the write command's error dialog are shown only while `Online()` is still true. The write and its log line still happen either way. When the form is offline from the start, "Write system area" now says "Write system area disabled in OFFLINE mode." instead of returning silently.

"Upload Linking" gets the same treatment through the new `RefusedOffline` helper in the form's other file. I put the check in the menu command's lambda, not in `mnUploadLinkingClick`, because the upload runs the linking itself and must not be stopped by it. I also need `<utility>` for the pairs.

Tests should use the simulated erase error to force a failing write, then run the scan. They should check that exactly one "could not be written" box appears and no per-block "is not writeable" box. They should also check that the image's entries for the scanned blocks are as they were before, and that clearing the simulation and scanning again reports the same blocks. A second test should cover "Write system area" under the same error, expecting the error dialog. Further tests should cover both menu items offline, expecting the refusal messages and no traffic to the board.